The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long calls, function signatures, casts, and a comment in the engine header. The bodies of the `ON_MACHINE(...)` test blocks are sometimes crammed onto a single line and sometimes spread out. Running the project formatter today rewrites files nobody meant to touch, and that buries real changes in review noise. I want the engine sources, header and tests brought into one uniform shape, with no change in behaviour.

Right now the two-machine test file mixes styles. A short `ON_MACHINE(game.Client(0)) { ... }` body sits on one line next to multi-line blocks in the same test. Several calls are longer than the surrounding code allows, among them `CreateEntity(WorldCoords(), "Records/Test/AnEntity.dbr", 4242)`, the party calls with their `static_cast<int>` arguments, and the `CreateObject("Player", 0x00000009)` cast in `SinglePlayer`. The engine implementation, its header and the exports test have the same problem: overlong signatures such as `SetPendingPortalRequest` and `HandleBonusToServerInbound`, the loot-modifier getters, and the `ReadModifiers` helper. There is also the reverse case, where a constructor initializer for `creatureDeathListener` is split across two lines even though it fits on one.

The cause is simply that these files were never passed through the formatter at the width the project is settling on. Long lines wrap only at roughly the hundred-column mark, and short member getters like `GetInventorySackDims` stay on one line. Together these suggest a limit of about that size, with short functions allowed on a single line but short blocks not. I should confirm that against the formatter config before I rely on it.

I will run the formatter over the whole set of files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Doing all the files in one pass means later behavioural changes arrive as clean diffs. The alternative of loosening the column limit to fit the existing long lines would keep today's inconsistency and still leave the one-line macro blocks alone. Reformatting is the better choice.

A few spots need a close look after the run. `ON_MACHINE` is a macro followed by a braced body, and the formatter treats it like a control statement, so every such body gets expanded onto its own lines. That includes single-expectation bodies such as the balance-difficulty checks and the `ShutdownObjects()` loop in `TearDown`. I want that done everywhere, not only in some places. Wrapped string literals and wide literals like `L"Hello"` must stay intact; I will check that the expected texts and log strings, for example "refused GiveGoldToPlayer from host 1", are unchanged. In the header, the comment listing the five loot modifiers wraps onto a second line, and it still has to read as one sentence. The `std::pair` braced initializers in the affiliation test must keep their parentheses and keep their values in the same order.

Nothing outside layout should change. No identifiers, literals, argument order or control flow change. Even where a call now breaks across lines, its arguments stay exactly as they were, for example `CreateFixedItemTeleport` with its trailing `0`, and the `== nullptr` comparison passed to `SetTrackedBossDead`. Other files in the project may also need the same pass so that the whole tree stays consistent. I will sweep the remaining sources and tests rather than stop at the ones I have open.

For verification, the existing tests are the right net, since the code should behave the same. That covers the two-machine gold, balance, entity and party tests, the single-player gold test, and the exports tests such as `EachMachineHasItsOwnRoot`. All of them should build and pass without edits to their assertions. Beyond that, a format check in dry-run mode over the tree should report no pending changes. That is the property this work exists to establish.